The GUI tests for the voucher numbering dialogs (number report, volumes, continuity, renumbering) trigger actions that pop up one or more confirmation or notice message boxes, and these block the test. Tests need a way to answer every such box automatically and check what each one said.

The test helper header has only WhenModalOpens. It polls for the active modal widget and runs a callback once, which suits a single dialog that the test drives itself. The new numbering-dialog tests do something different: an action may raise several QMessageBox prompts in a row, such as a confirmation and then a result notice. The test wants every one answered and its text kept, so it can assert on the wording. Chaining one-shot WhenModalOpens calls would be brittle because the order and number of boxes would have to be known in advance.

So I'll add a small RAII class that owns a QTimer polling every 5 ms for as long as the object lives. On each tick it casts the active modal widget to QMessageBox and skips anything else or any box that is not visible. Otherwise it appends the box's text and clicks the requested standard button, Yes by default. If the box has no such button, it clicks the first button, so plain information boxes still close. The texts come back through Texts(). Because the timer is a member, it stops when the object goes out of scope. Tests should pin down that the box texts appear in order and that choosing No or Cancel takes the other path.